The generated melodies sound aimless. Each eight-bar section is built from four two-bar phrases, but the second phrase is written from scratch, so the opening idea is never echoed and the tune loses its identity. Inside a phrase, strong notes tend to stick on the same pitch or hover in place, because the contour barely changes across two bars. Over time the line can also drift too high or too low. I want the second phrase to audibly restate the motif over the new chords, each phrase to have a clear rise and fall, and the melody to stay in a singable register.

Right now `MelodyWriter::Section` handles all four phrases the same way, except that the last one gets `CadenceRhythm`. Each phrase lays its rhythm slots over its two bars, gives strong slots a chord tone near `ContourTarget` plus some random jitter, and marks the rest for `FillPassingNotes`. The contour target is a function of position across the whole section, so over a two-bar span it moves very little. `NearestChordTone` also adds a 0.35 penalty per degree of distance from the previous note, which together makes strong notes keep landing on the same tone. Nothing ties phrase two to phrase one. The only reason the motif comes back at all is that phrases two and three reuse the rhythm.

For the echo I want a real sequence. Phrase two should copy phrase one's degrees, shifted by the step between the chord under the motif (`chords[0]`) and the chord two bars later (`chords[2]`). `Wrap7` of that difference gives the upward shift, and subtracting 7 gives the downward one. I'll take whichever leaves the motif's mean degree closer to a middle of the register, about the fifth of the scale, degree 4 above the tonic. Strong notes can then be moved to the nearest tone of the chord that actually lies under them. Weak notes keep their shifted degree, with one exception: if the chord is the dominant and the weak note lands on the sixth (degree 5 mod 7), I lower it by one so it doesn't clash. This only works because `line.degrees` holds finished degrees for phrase one by the time phrase two begins. That is worth checking: if `FillPassingNotes` runs after the whole section instead of per phrase, phrase one's weak slots would still hold a placeholder. I also have to update `current_` so that phrase three continues from where the sequence ends. A simpler fix would be to bias phrase two's contour toward phrase one's, but the ear wouldn't recognise that as a restatement, so an exact transposition is better.

For the shape inside a phrase, I'll add a half-sine over the phrase's two bars, 2.5 times sin(π·start/(2·bar)), on top of the section contour. That way every phrase rises toward its middle and comes back down. The combined target gets clamped between the leading tone below the tonic (-1) and the ninth above it (8), which keeps the line within reach of a singer.

To keep strong notes from sitting still, when the chosen tone equals the anchor I'll look again two degrees toward the target. I'm also lowering the pull toward the previous note in `NearestChordTone` from 0.35 to 0.2, and widening the allowed leap from 5 to 6, since the larger gesture now asks for bigger moves. Note that `NearestChordTone` is shared with the cadence code, so the cadence endings will shift a little as well.

There are a few edge cases. If the chord step is zero, the upward shift is 0 and the downward one is -7, so a repeated chord produces either an exact repeat or the motif an octave lower. The slot at the very end of a phrase has `start` near 2·bar, so its sine term is about 0, which is what I want. The copy loop indexes phrase one by `rhythm.size()`, so phrase one must have produced exactly one degree per slot.

Tests should check three things. First, phrase two's slot times equal phrase one's plus two bars. Second, its weak-note degrees differ from phrase one's by a single constant, apart from the sixth lowered over the dominant. Third, its strong notes are chord tones of their bar. It's also worth asserting that consecutive strong notes within a phrase aren't all the same pitch for a fixed seed, and that the strong notes of the non-cadence phrases written by the phrase code stay within the clamped range plus whatever the leap fallback allows.